The resource-limit tests only build and run on POSIX systems. They include POSIX headers, express limits as `rlim_t` and `RLIM_INFINITY`, and make the 2 GiB sparse data file with `open` and `ftruncate`. The whole test suite is now meant to compile and run on Windows too. This file needs to build there and still check bounded memory on large inputs, with the address-space limit applied wherever the platform supports it.

The fixture's `run` takes an `rlim_t` address space that defaults to `RLIM_INFINITY` and copies it into `Limits`. `kMiB` is an `rlim_t` as well. The sparse-file test opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, asserts the descriptor is valid, and truncates it to `off_t{2} << 30`. All of this ties the file to `sys/resource.h`, `fcntl.h` and `unistd.h`. The support header's `Limits` is moving to `std::uint64_t` fields with `frame::platform::kNoLimit` and a note that the limits apply on POSIX only. So I switch `kMiB` and the `run` parameter to `std::uint64_t` and default the parameter to `kNoLimit`, matching `Limits`. I don't keep a local `rlim_t` alias.

For the sparse file I drop the raw descriptor calls. Instead I create an empty file through `folder_.write("sparse.dat", "")` and grow it with `fs::resize_file` to `std::uintmax_t{2} << 30`. The standard library handles both platforms, and I'd rather not add a platform wrapper just for this. On Windows the file may not end up sparse, but it still reads as NUL bytes. The test's point stays the same: one empty line read in chunks, peak memory under 200 * 1024 while limited to 512 MiB. It is worth checking whether `resize_file` throws rather than asserting on failure. An exception still fails the test, so that is acceptable. The memory bound itself still needs to hold where no address-space limit is enforced.